Every signature made with a certificate's key costs about twice what it should. Each signature gets its own key object, and making it copies the private key inside the token, because the key we keep is a temporary session object. That copy costs about as much as the signature itself. When a client signs many documents with one certificate, this doubles the time spent in the token for nothing. Signatures should all use the single key object opened for the certificate. The exponent and modulus text should stay as it is, and the key should stay usable for as long as the certificate is held.

Today `NssSigningKey` keeps one `NSSCryptoKeyRSA` built in `acquireSigningKey`, and `newKeyObject` hands each signature `key->clone()`. The private key passes through `sessionCopy` before that, so it is a session object. NSS marks such a key `pkcs11IsTemp`. Cloning the XSEC key probably goes through `SECKEY_CopyPrivateKey`. For a temporary key, that makes a brand new object by copying inside the token, which costs roughly a signature's worth of work. For a non-temporary key it only shares the handle. So the per-signature copy is where the doubled cost comes from.

I will not keep an XSEC key object as the master. Instead, `NssSigningKey` will hold the NSS `nssowners::PrivateKey` and `nssowners::PublicKey` directly. The stored private key stays the one owner of the token object. For each signature, `newKeyObject` makes a handle that refers to that same object without owning it. I do this with a small helper, `referenceTo`. It clears `pkcs11IsTemp` for the duration of `SECKEY_CopyPrivateKey` and then puts the flag back. The copy then shares the handle, and because the copy is not marked temporary, destroying it does not destroy the token object. The public key is cheap to duplicate with `SECKEY_CopyPublicKey`. A new `NSSCryptoKeyRSA` is built from the two handles and owns them once constructed, so I release them from their owners only after `make_unique` has succeeded.

Another option is to keep cloning but drop `sessionCopy` so the key is never temporary. `sessionCopy` exists for a reason I would rather not undo here, so flipping the flag around the copy is narrower.

The exponent and modulus text used to come from the stored XSEC key, with byte counts passed in from `acquireSigningKey`. Now the constructor reads the lengths from `publicKey->u.rsa` and builds a throwaway sample key object through `newKeyObject`. It takes both numbers from that sample, which then goes away. The text comes out of the same XSEC getters as before. `acquireSigningKey` simply moves both keys into `NssSigningKey`. Its `XSECException` catch still wraps the construction, which now covers building the sample too.

There are edge cases. If either copy returns null, I fail with `PORT_GetError` instead of catching an `XSECCryptoException` as the old clone path did. Lifetime becomes stricter: every key object handed out refers to the token object owned by `NssSigningKey`, so no signature may outlive it. The comments need to say this, and callers that keep a signature beyond the signing key need a look. Restoring `pkcs11IsTemp` after the copy matters; otherwise the owner would never delete the token object when it is destroyed. `privateKey` is dereferenced inside a const member through a non-const `SECKEY` pointer, which is fine because the flag is restored before returning.

A test should check several things. Repeated signing with one certificate must not create a new token object per signature. The reference handles should point to the same object, and their `pkcs11IsTemp` should be false while the owner's stays true. Destroying a signature's key object must leave the signing key able to sign again. The exponent and modulus Base64 text must match what the old path produced for the same certificate. Signatures made before and after should verify against the certificate.